The parameter-study code is split across "project/study", "studies/core" and "studies/ui", and general helpers such as ProcessIdentity and FileWriter sit under "model". The layout should match what each piece is. Study code belongs in one study area, and shared helpers in a base area. Today the scattering makes ownership and dependencies hard to follow.

This test of the kelvaro-run study owner includes ProcessIdentity from "model/" and PointProgress, StudyFolder and StudyStates from "project/study/". Those headers are moving. Process identity is a basic utility, not model logic, so it goes under "base/" next to FileWriter, which ProjectLock also uses. The study pieces gather under a top-level "study/" directory. The form-side parts that were in studies/core go to "study/form", the dialogs to "study/ui", and CompareWindow gets its own "compare/ui". I could leave forwarding headers at the old paths, but that would keep two names alive. Updating every include, this file among them, is cleaner.

In this file, only the include paths change. CfgFile, ProjectLock and RunStateFile stay where they are. Other users need the same edits: the progress-fd code, the lock, the GUI study tests and StudyCommands, where BusyCursor and Dialogs also move to "widgets/". The build files probably need a look for the new directories. No new test is needed. The existing study tests compiling and passing against the new layout is the check.